When the game archive is decoded while it is still downloading, the decoder checks free disk space against the archive, its files and a margin only. It does not account for the data packages that still have to download. Decoding can then use up the space those downloads need. The decoder should keep that space free as well.

Today StartDecodingArchive takes only the download folder. It hands DecodeAhead::Start the ".kv!" name, the finished archive name and that folder, so the decoder's room check has no idea of the data packages. A test shows that RoomToKeepDecoding gains a fifth argument, a reserve. That means DecodeAhead::Start probably needs a matching byte count to pass on, and that part still needs a look. I add a dataPackageBytes parameter here, forward it to Start, and update the header comment to say this amount is kept free.

The caller works out the figure from the package set's dataMiB. It returns 0 for values that are not positive or are NaN, and it clamps values that are too large rather than overflowing the conversion. The test should pin down two things: a reserve of a GiB moves the pass/fail boundary by exactly that amount, and a reserve near UINT64_MAX makes the sum fail the check instead of wrapping around.